The helpers that check and pull out text colours in the question-HTML cleanup code use the British spelling "colour" in their function and variable names. Everything around them, including Qt, the HTML `color` attribute and the CSS `color` property they read, uses "color". Grepping for one spelling misses the other, and the two spellings sit side by side in the same expressions. Please make these identifiers use "color" so the naming matches the markup it handles and the rest of the API. What gets accepted and emitted for font colours and span colour styles must not change.

Today `isSafeColour` matches a trimmed value against a regular expression that allows a three- or six-digit hex code or one to twenty letters. `styleColour` takes a style attribute that holds only a `color: X` declaration and returns X when it passes that check, or an empty string otherwise. In `questionText`, a `font` tag keeps its `color` attribute and a `span` keeps a `style="color: ..."`, each escaped, and all of it goes through locals also named `colour`. The markup strings themselves already say `color`, so the only mismatch is in the names.

I will rename the two functions to `isSafeColor` and `styleColor`, and rename the regular expression object and the local variables in `questionText` to `color`. I am not adding an alias under the old names. Keeping both spellings would defeat the point, and the functions appear to be file-local helpers. I still need to check whether anything outside this file declares or calls `isSafeColour` or `styleColour`, such as a header or a test. If something does, it has to be renamed in the same step or the build breaks. The regex pattern, the case-insensitive style matching, the trimming and the escaping all stay exactly as they are, so behaviour does not move.

Because nothing functional changes, the tests that matter are the existing ones for `questionText`. They should still show that a `font` with a hex or named colour keeps its `color` attribute. They should show that a span whose style is only a colour declaration comes out as `style="color: ..."`. And they should show that colour values that fail the pattern, or styles with extra declarations, lose the attribute. If no such cases exist yet, adding them now guards this rename.